Scan results on FAT volumes show too much, and in the wrong order. The FAT32 "#2" second locations are offered for almost any file: live ones, ones on small volumes, and several per file. They are matched on the low bits of the sector rather than of the cluster number, and can run past the volume's end. Files that a recovered tree already names show up again under "Raw Files", and "Raw Files" comes before the "Lost(...)" trees. Offer a second location only where a cleared high half is plausible and unambiguous, list each file once, and put named trees first.

Today `AddFat32AlternativeLocations` collects every found file between `firstSector` and the volume's end into a multimap keyed on the low 16 bits of its start sector. `addAlternatives` then recurses through the tree and, for each file, adds a sibling for every record of the same extension type that shares those bits. It does not check whether the entry is deleted, whether the volume has cluster numbers above 0xFFFF at all, or whether the target is already some other file's start. It can add several siblings to one file, and it sizes the run from the file's size alone, so the run can go past the volume. The deeper mistake is the key. The high half that gets lost belongs to the cluster number, not to the sector. Sector low bits only match cluster low bits by accident of geometry.

I will rework the rule around the cluster number. If the volume's highest cluster number fits in 16 bits, there is nothing to lose and I return early. Candidate places are found files that start on a cluster boundary, whose cluster number is above 0xFFFF and at most 0xFFFFFFF, and that are not already the start of a tree file. I key them by the low 16 bits of that cluster number. A file qualifies only if its FAT entry is deleted, its stored start cluster is between 2 and 0xFFFF, and its type is carvable. It must also not already sit on fitting content that no other file shares. If one place matches, or only one of several has the file's size in sectors, I propose it. Then I drop any record that two entries claim, because neither claim is certain. The run is clipped to `volumeClusters - unit`. This yields at most one alternative per file, which I prefer to showing every coincidence.

The second need is duplicates. A found file that starts at the first sector of a named file, including a "#2" sibling, is noise in "Raw Files". I could prune nodes out of the existing raw folders, but the raw tree numbers its files and groups them into folders of 300. Pruning would leave gaps. So for each "Raw Files" folder that would lose something, I rebuild it through `RawTreeBuilder` with a used-clusters filter that keeps only the listed start sectors. If nothing is left, the folder goes away. The rebuild only reads the raw file set, so `BuildRawTree` needs to take a `const RawFileSet*`, both on the builder and as the free function. The call then runs once over the whole root at the end of `BuildRootFileNode`.

Walking the trees needs care. Each file system root carries its own geometry through `GetSourceContext`, so named starts have to be computed per tree. Raw roots have to be skipped while collecting them, and raw files count their runs in sectors, so I read those with first sector 0 and one sector per cluster. Folder depth comes from the disk, so I walk with explicit stacks instead of recursion. Resident, empty or sparse first runs give no start sector. In the raw pass, a raw file with no readable start also counts toward rebuilding the folder, which is worth keeping in mind.

For ordering, when no candidate matches, I keep the raw root pointer. After the lost trees are appended, I move "Raw Files" to the end if anything follows it, because named trees are what people look for first. The header comments for both functions and for `BuildRootFileNode` must describe the new rules.

Tests should pin the new child order "Lost(FAT16)", "Raw Files". They should check that a deleted entry whose data a found file also covers is not listed again, so only the loose JPEG outside the volume stays raw. On a hand-made FAT32 tree they should check cluster-based matching: one alternative, none for live entries, none when two entries claim the same record, and a run clipped at the volume's end.